Every order post and every report request to the BLI vendor reads the default vendor account from the CORRESPONDENT table again. Each one also builds a fresh HTTP client and throws it away afterwards. Within one run for one practice none of this can change. During a cycle with many posts, that means repeated queries and new connections that could have been reused. I want the account and the HTTP client kept for the whole run. A client that got no usable answer should still be dropped. An order post must never be abandoned or sent twice, even on a client a report request configured. Account changes can apply from the next run.

Right now both PostMessage and PostReportRequest call ReadVendorAccount before they post. That is a keep-prepared SELECT on CORRESPONDENT WHERE DEFAULT_MSG=1. Both also wrap the request in TReleaseGuard, which calls ReleaseWebRequest on every path. So every request makes a new zel::THttpClient and runs the FTP_APP query inside WebRequest again, and any kept-open connection is lost as soon as the request ends. VendorHostDown has its own small cache, FVendorUrl, which reads the account once on first use. So the code already treats the account as stable in one place and as volatile in another.

An exchanger serves one practice for one visit, so I'll make that visit the unit of caching. I'll add a member TAccount, held in an optional, plus an Account() accessor. It runs the same query the first time it is called and returns the cached value after that. If the query throws, nothing is stored and the next call tries again. VendorHostDown then goes through Account() and FVendorUrl goes away. A changed account now takes effect only at the next visit. That is acceptable, and the header comment needs to say so. The test that rewrites the account partway through has to make a new exchanger to see the change.

For the HTTP client I'll replace the unconditional guard with TReleaseUnlessAnswered. It releases in its destructor unless Answered() was called. Each request calls Answered() only after it has a response it has read. Timeouts, HTTP errors and other exceptions all leave through the destructor without that call, so a broken or half-used client is dropped and the next request starts clean. Answered() has to come after the response is read and not earlier, so that an exception thrown while handling the response still releases the client. The header states the rule as a non-2xx status leading to release; I still need to check how PostVendorForm treats such statuses.

Sharing the client brings a new hazard: settings carry over between request kinds. The report request installs FTransport.ShouldAbort, and the order post sets SendOnce=true. So each kind now sets every setting it relies on. PostMessage clears ShouldAbort, because an order post must never be abandoned by a stop. PostReportRequest sets SendOnce=false, so a report can be resent on a fresh connection if the vendor closed the kept one. TMessageCredits also borrows the vendor's client and sets its own abort hook. It should call ReleaseWebRequest first, so it gets a client with default settings and does not inherit whatever the posts left behind. The cost is that its connection is not reused, which is fine.

While I'm in these functions, two small savings. The trace line with the user name and the debug lines for report requests build strings even when they won't be logged, so I'll guard them with CurrentLogLevel. Response.Body can be moved into Response instead of copied, which means the response is no longer const. The comment on the FTP_APP query changes from "read before every post" to "read once per run".

The tests need these checks. An answered order post and an answered report leave HasWebRequest true, while the failure paths still leave it false. The stop test should first run an answered report request, so the shared client carries the abort hook. It then turns the stop on and checks that an order post in flight still finishes with the vendor's id, while a later report request is abandoned. The missing-account test needs a fresh exchanger for the changed row.